After the splash screen, a station's main window takes a noticeable moment to open, because all of its controls are built only when it is first loaded. The building should happen during the second the splash is shown anyway, so the main window opens at once afterwards. The window must still count as unloaded until its real load, with no load or change events firing early.

Today Form::Load does everything in one go. If the window is not loaded, it applies the look, watches focus, builds the controls with m_building set, adds itself to Forms::loadOrder, and runs the load handler. There is no way to pay for building the controls without also loading the form. I will move the building into a private buildWindow and add a prepare() that builds the window and keeps it in a separate m_prepared pointer instead of m_window. That way isLoaded() stays false, loadedForms() stays empty, and Form_Load does not run. Load then either takes over the prepared window or builds one as before. Calling prepare twice, or on a loaded form, must do nothing. The destructor has to delete m_prepared as well. In startProgram the splash is loaded first, and a zero-delay timer on its window prepares frmFinal. A failure there is swallowed, because the real load will try again and report why.

The test should check several things. After prepare the form is not loaded, loads is 0 and no change events fire. A second prepare changes nothing. Touching Caption loads the form using the same txtName pointer, and events fire from then on. After Unload, a fresh Load builds new controls with empty text.